The live watch reads the working copy's content through a duplicate of the descriptor the working copy holds. That duplicate shares its file offset with the working copy, and it keeps reading the old file even after something else takes its place at the path. A compare should read the file on its own, and only while the path still names the file the working copy holds. Whatever sits at the path must never stall the watch.

Today `startCompare` returns early when `wc_.descriptor()` is negative, which is the closed-around-a-save case. Otherwise it duplicates that descriptor with `F_DUPFD_CLOEXEC` and hands the copy to the worker. A dup shares the open file description, so the worker's reads move the same offset the working copy uses. The dup also follows the held inode forever. If the file at the path is renamed away or replaced, the compare quietly reports on a file that is no longer at that name. I want a helper, `compareDescriptorOf`, that fstat's the held descriptor and opens the path fresh. It keeps the new descriptor only when `st_dev` and `st_ino` match the held one, and closes it otherwise. Reopening the path without checking identity is not enough, because it could compare against an unrelated file.

I open with `O_NOFOLLOW` so a symlink at the name is not followed. `O_NONBLOCK` keeps a FIFO or device planted there from blocking the open. `O_CLOEXEC` keeps the close-on-exec behaviour the dup had. Every failure returns -1, and the caller already treats a negative fd as "try again next poll", so no caller change is needed beyond the swap. The worker probably reads with blocking calls. Since the inode check means only the held regular file gets through, the non-blocking flag should not matter there, but that still needs a look. Tests should check four things. A compare does not move the working copy's offset. A rename or replace at the path skips the compare. A symlink or FIFO at the path neither blocks nor compares. A closed working copy still skips.